When the player or screen saver runs, moving from one slide to the next plays no transition, because the player form has nothing connected to run one. Each slide change should play the transition effect the show picks, paced the same way as the rest of the show and with the configured transition duration.

In RunProgram, the player and screen saver modes build an FrmPb and call Run, and nothing fills the form's transition part. So slide changes never reach the transition routines. The form now exposes its pacer, presenter, rnd and parts, and Surfaces sits in a header of its own, which lets the program entry build the catalogue out here rather than inside the form. I create it just before form.Run from the form's pieces, the platform clock, and start.values.TransitionDuration, passing 0 as the version class. I then set parts().transition to a lambda that forwards the number, the surfaces and both picks to catalogue.Run.

The catch is WindowsVersionClass. It is probed while the form loads, so its value when I build the catalogue would be stale. That is why the lambda copies start.values.WindowsVersionClass into the catalogue's context each time before it runs. This only works if form.Run fills in that same values object, which I still need to check, since the form may keep its own copy. The step-based routines (23 to 26) step differently for version classes 5 and 7. A test should confirm that a transition in the player uses the probed class, not 0.